The dialog host, the layer that turns a dialog template into GTK widgets and hosted windows, is tied to the MFC classes it serves. It takes a CDialog, creates and attaches a CWnd for every control, routes the dialog window through AfxWndProc itself, and calls the test modal hook directly. CWnd in turn asks the host for its default message handling and its dialog items. This two-way coupling makes the host hard to reuse or test on its own. The host should deal only in window handles, and the MFC wrappers should own every MFC-side concern.

Today DialogHost's constructor takes a CDialog& and hands AfxWndProc to Win32CreateHostedWindow for the dialog window. For each control, BuildControls creates a hosted window with ControlProc and also makes a std::unique_ptr<CWnd> that is attached to that handle. ControlWnd(id) returns that CWnd, and the destructor detaches each one before it destroys the hosted window. RunModal's idle callback calls mfc::RunModalHook on the CDialog. On top of this, the file defines MfcWidgetOf, a test hook, and includes CDialog.h and MfcTestHooks.h. So the host knows about CDialog, CWnd, the MFC window procedure and the test hooks.

I want the host to depend only on a narrow interface. The host needs just two things from its owner: which window procedure to install on the dialog window, and a notification when the modal loop has actually started. I'll put those in a DialogHostClient with WindowProcedure() and OnModalLoopStarted(). CDialog inherits it privately, returns AfxWndProc and calls mfc::RunModalHook(*this). This keeps the hook behaviour the same and removes the test dependency from the host. I prefer a small interface to passing a bare WNDPROC and a callback. The host stores a reference to its owner anyway, and the interface makes it plain what that owner must supply.

The per-control CWnd objects move out to CDialog. The host offers ControlWindow(id), which returns the HWND, and ControlWindows(), which returns all control handles in template order. DoModal attaches a CWnd to each handle after attaching the dialog window. Teardown order matters. The old destructor detached each CWnd before calling Win32DestroyHostedWindow. Now CDialog must clear controls_ before host_.reset(), or those CWnds would still point at destroyed handles. I'll call that out with a comment at the line. CDialog's base-class cast also needs care. DoModal passes a DialogHostClient& obtained inside the class, because the base is private.

CWnd::GetDlgItem currently reaches into DialogHost. Instead I'll add a Win32-style ::GetDlgItem(HWND, int) next to GetSystemMenu that asks the host for ControlWindow. CWnd then maps the result with FromHandlePermanent, which finds the CWnd that CDialog attached. Likewise, CWnd::DefWindowProc stops asking the host. CDialog overrides DefWindowProc and forwards to host->DefaultMessage. It looks the host up with DialogHost::FromWindow(m_hWnd) rather than host_, because messages can still arrive while the host is destroying the window. After that, CWnd no longer includes DialogHost.h. MfcWidgetOf moves into the test-hooks source, which is a natural home for it.

One edge case is a control id that doesn't exist. ::GetDlgItem returns null, and FromHandlePermanent(nullptr) should yield null; I'll check that it does. Another is a GetDlgItem call on a non-dialog window. FromWindow returns null there, so the result is null as before. The Widgets() map still registers control handles, so MfcWidgetOf keeps working for tests.

Tests should pin down four things. GetDlgItem from OnInitDialog returns a CWnd whose m_hWnd matches the control. Closing a modal dialog with the close button still cancels, which exercises the DefWindowProc path during destruction. The modal hook still fires once the loop starts. And no attached CWnd outlives its window after DoModal returns.